The source does not follow one consistent layout. Trailing comments in struct members are padded with extra spaces, and long declarations run past the column limit the rest of the code keeps to. The files should be reformatted to the project's formatter settings so that later changes produce clean, reviewable differences. No behaviour should change.

In this header, the members of ReplaceAllResult have trailing comments padded with several spaces. The comments do not line up the way the formatter would place them. The declaration of replaceAllInText puts `int end` on the first line, which makes that line longer than the limit the code seems to wrap at elsewhere. The same two patterns show up in other places: padded comments in StartupOptions, TextFileContent and FileDialogSpec, and over-long signatures for animateCommand, insertTemplate, the Settings constructor and Settings::file. This looks like code written by hand and never run through the formatter, so I want to apply it across the project rather than fix only this one spot.

My plan is to wrap the signature after `replacement`. I will make the same wrap in the definition so the two read alike. I will also close the comment padding so each comment sits one space after the longest member. Only whitespace changes. The names, types, defaults and parameter order all stay the same. No new test is needed. The existing tests, including the findInText data rows that the formatter rewraps, should still build and pass unchanged.